The small letters' texture and bevel constants are written out twice: once privately for a to m, and once again for n to z, where the only intended difference is how the band quads are split. Nothing keeps the two copies in agreement, so editing one scale, level or tie rule silently leaves half the alphabet on old values. I want one definition of the small-letter family that both halves use, with n to z differing only in their band split. The generated meshes must stay exactly as they are today.

Today the a-to-m outline file defines its own anonymous-namespace family, kFamilyLower. It holds a texture scale of 0.303687 across and 0.2754 up, offsets 0.51575 and 0.5, and levels -0.170711, -0.1, 0 and 0.070711. Its ties are GLYPH_TIES_LOWER_FIRST then GLYPH_TIES_UPPER_FIRST, with false and a null split. The n-to-z file defines g_glyphFamilySmallNZ with exactly the same fields except that its split is SplitSmallLetterQuad. Every a-to-m outline, from kLowerA to kLowerM, points at kFamilyLower. The duplication exists only because the two halves want different default splits, and the values are copied by hand.

My plan is to move the plain small-letter family into the shared glyph header as an inline constexpr variable, g_glyphFamilySmall, with a null split. The a-to-m outlines will point at it. Next to it I add a small constexpr helper, Glyph_FamilyWithSplit, which takes a family by value, replaces its split and returns the copy. The n-to-z family then becomes that helper applied to g_glyphFamilySmall and SplitSmallLetterQuad. Its comment will say that a to m keep the plain sweep, and the declaration's comment will point at g_glyphFamilySmall.

The header definition has to be inline constexpr rather than an extern const defined in one source file. Deriving the n-to-z family at compile time needs the base family to be usable in a constant expression, and an extern const defined elsewhere is not. The inline keyword keeps one object across translation units, so every outline's family pointer refers to the same address.

The code offers another route: GlyphOutline already has its own .split field, as kLowerB and kLowerE use with SplitLowerB and SplitLowerE. I could give each n-to-z outline a per-outline split and keep a single family. I won't. It would touch thirteen outlines, and that field is where glyph-specific overrides live. Some n-to-z glyphs may already use it, so setting it everywhere would clash or hide the family default. Keeping the split on the family leaves the per-outline overrides meaning what they mean now.

One linkage detail needs care. A namespace-scope constexpr variable is const and so has internal linkage unless an extern declaration comes first. The n-to-z declarations header declares g_glyphFamilySmallNZ as extern const, so I need to check that the defining file includes that header before the definition. Otherwise other files would fail to link against it. The shared header also needs C++17 for inline variables, which the designated initializers already in use suggest is available. The a-to-m comment about seamless contours not leading the front bevel moves to the shared definition, because the false field it explains moves with it.

Behaviour should not change, and the existing static_asserts comparing Glyph_VertexCount and Glyph_IndexCount with the stated counts for each letter will still check sizes at compile time. A test should also show that g_glyphFamilySmallNZ equals g_glyphFamilySmall in every field but split, and that its split is the small-letter quad split. While in the tests, I am folding the outline-lookup and generate-a-mesh helpers that several test files each carry into one shared lookup in font_test. A lowercase test can then find any glyph by code, and the duplicated static GlyphMesh helpers go away.